Saving through the file-replace code gets two cases wrong. A brand-new file should get the mode any new file gets, 0666 minus the user's umask, so a user with umask 022 gets 0644 and one with 002 gets 0664. It should not get a tighter, scratch-file-style mode. And when the target name is a FIFO or a folder, directly or through a symlink, the save should fail with a clear "not a regular file" message and leave that entry untouched. It must not write into it, hang, or make a backup of it. Both the one-shot replace call and the incremental replacement need this.

Both entry points, replaceFile and FileReplacement with begin, append and commit, probably write into a scratch file beside the target and then rename it into place. For an existing file the old mode is presumably carried over. For a new file, though, the mode is whatever the scratch file was created with. If that comes from something like mkstemp, it is 0600 whatever the umask says. A user with umask 022 then finds a freshly saved program unreadable by the group and others, unlike anything else their shell or editor creates.

I would rather not read the umask and chmod to match. Reading it means calling umask() to set it and then setting it back, which touches process-wide state and races with other threads. The cleaner route is to create the scratch file with open using O_CREAT, O_EXCL and an explicit 0666, so the kernel applies the umask itself. That probably belongs with the scratch-file helper, so the test needs to include its header. Files that already exist should keep taking their mode from the old file. I need to check that this path still does so rather than now inheriting the scratch file's mode.

For names that are not files, the current code probably either opens the name for writing or renames over it. Opening a FIFO for writing with no reader blocks. With a reader, the data ends up in the pipe. A folder makes the rename fail with some errno-based message that says little. The backup step could also try to copy or move the FIFO. I will stat the target before doing anything, following links so that a symlink to a regular file still works as before. If it exists and is not S_ISREG, I fail with one shared message, built by a helper such as notRegularFileText taking the path, so both entry points and the tests agree on the wording. This check comes before any backup or scratch file is made, so nothing is left behind, and a failed begin leaves descriptor() at -1.

Some edge cases matter here. A link to a FIFO has to be judged by what it points to, which is why stat and not lstat is right. A missing name is still a new file and must not trip the check. There is a gap between the stat and the rename, but it is no worse than what is there now.

The mode test runs umasks 022, 077 and 002 and expects 0644, 0600 and 0664 for a file made by replaceFile and one made by FileReplacement. It restores the umask before asserting, so a failure cannot leak the mask into later tests. It also checks the folder holds only the two new names, with no backup or scratch file left over.

The refusal test makes a FIFO, a symlink to it and a folder, and expects both entry points to fail on each with the shared message. It holds the FIFO open with a non-blocking reader, so a wrong write would show up as data rather than a hang. A read returning 0 proves nothing was written. Afterwards the FIFO and folder must keep their types, and the listing must show exactly the three original names.